Only the statistics computation knows which readings fall inside the From/To range. Other parts of the app, such as the alarm profile evaluation in the statistics dialog, need that same set of readings. They should get exactly what the statistics use, in file order, without copying the filter logic.

Today ComputeStatistics builds its in-range copy inline. When options.From or options.To is set, it copy_ifs the readings whose Time is at or after From and at or before To, treating each missing bound as open. Otherwise it uses the whole vector by reference. The alarm text in the statistics dialog will probably need the readings limited to the same window. A second copy of that lambda would let the inclusive bounds drift apart. So I am moving the filter into a free function, ReadingsInRange, declared in the header with a note that it keeps file order. ComputeStatistics then calls it.

Inside ComputeStatistics I keep the ranged/unranged split. An unranged call still avoids copying, and inRange becomes a const vector that is empty unless ranged. Callers of the new function with neither bound get a full copy, which is correct but costs memory. A test should pin down inclusive endpoints, one-sided ranges, an empty result, and preserved order. It should also check that statistics are unchanged.